Loading a backup file should refuse inputs it cannot sensibly read, and do so without touching the engine or user-options files. A named pipe at the backup path should be rejected immediately instead of blocking while waiting for a writer. A backup bigger than two maximum-size files plus its header should be refused up front with "The file is too large." rather than being read into memory.

LoadBackupFile currently refuses wrong names and damaged or missing backups, and reports them through config::Result failures such as "The file does not exist." A backup packs two files, so its size has a natural upper bound: 8 header bytes plus two times config::kMaxFileSize. Anything larger cannot be valid, and reading it first is wasteful. A FIFO is worse, because opening it for reading can hang. The check probably belongs before the contents are read: stat the path, return NotARegularFile for anything that is not a regular file, and return TooLarge when the size exceeds the bound. I reuse the existing failure kinds and message formatting so the error text matches other read errors.

The test creates a FIFO with mkfifo, so the open must not block; the check has to come before any open, or the open must be non-blocking. For size, I resize a packed backup to exactly one byte past the bound, sparse so it stays cheap. That pins down the boundary, the exact message, and that both target files stay as they were.